The code-record format is written in several places that each spell out the byte layout by hand. The output file writes a 32-bit little-endian int, and tests and fixtures build `{code, 0, 0, 0}` strings. Writing and reading the record format should live in one place next to the decoder, so the layout cannot drift between the generator, tests and reader.

The answer sheet format module already decodes a code record with DecodeCodeRecord and defines kCodeRecordSize, but it has no writer. OutputFile::WriteInt32LittleEndian writes its own four bytes. The test helpers, the fuzzer's code block and the answer-file fixture build records as a char followed by three zeros, which is only right for codes from 0 to 255. I'll add AppendCodeRecord(StatementCode, std::string&) beside the decoder. It casts to uint32_t and appends kCodeRecordSize bytes, low byte first. It needs <cstdint>, which moves out of the header into this file.

Appending to a string rather than writing into the OutputFile buffer keeps the format module free of I/O. The generator can build the block and hand it to Write, so WriteInt32LittleEndian can go. Its callers probably need a look. Negative codes must round-trip through the unsigned cast. A test should pin down that DecodeCodeRecord(AppendCodeRecord(c)) returns c for values such as 1, 144 and a negative one, and that the byte order is little-endian.